When two templates name each other as source and are loaded on two loader threads at once, loading can hang for good, or both links can be made and leave a loop of sources. Loading has to stay usable from several threads. In such a race exactly one of the two links should be made. The other should be refused with the usual "leads back to it, refused" message, and neither thread should be left waiting on the other. A regression test should run this race many times and fail cleanly rather than hang.

Today `ModelTemplate::SetSource` holds the template's own lock while it tests the link and makes it. The test walks the chain of sources to see whether the new source leads back, and that walk does not take the lock. Once the link passes, the source's limbs are copied, which probably means taking the source's lock as well. This is fine for a single link. Now take template a naming b on one thread and b naming a on another. Each thread holds its own template's lock. Each walk finds that the other template has no source yet, so both tests pass. Then each thread waits for the other's lock to copy limbs. The result is a deadlock, or, if the timing allows, a loop a→b→a.

Taking the two locks in a fixed order, for example by address, would remove the crosswise wait. It would not make the loop test sound, because the walk can run through any number of templates, and three threads could close a longer cycle. What has to be atomic is "test the whole chain, then link". So I want one process-wide mutex taken at the top of `SetSource`. Every link, including clearing one with `nullptr`, is then tested and made one at a time. The existing per-template hold stays as it is inside that. Links are made rarely, so serialising them costs little. I still need to check that nothing reached from `SetSource` calls `SetSource` again, or tries to make a link, while the new mutex is held. That would self-deadlock on a non-recursive mutex.

The test needs two templates, "a" and "b", each with one limb. It also needs two tree documents whose `Template` block sets `Source` to the other template. Two threads each call `Load(entry, true)` once per round. They are gated on a shared atomic counter so that both start together, which gives the most overlap. The main thread waits until both have reported the round. It then checks that a→b and b→a are not both set and counts how many links were made. Afterwards it resets both sources to null for the next round.

A hang cannot be caught by an assertion, and joining stuck threads would block forever. So the wait in each round is bounded: past the deadline the test prints the round to stderr and exits the process with `std::_Exit(1)`. This turns a deadlock into a failure instead of a stalled run. Over 200 rounds the test should find exactly one link per round, 200 in total, and the captured log should contain "leads back to it, refused".